The toolbar commands Fill, Reset, Closer, Occupy and Unfreeze are assembled separately in the window, its batch dialog and glimshape-batch, and they have drifted apart. In glimshape-batch, Occupy freezes outlines that were never refreshed, because nothing draws there, so shapes keep stale or empty polygons. Occupy can also strip a shape of its own inside where a neighbour's outline reaches into it. With Evolve checked, Fill throws away the run it interrupts and starts a fresh one. Every caller should get the same sequence. Fill, Reset and save should let an interrupted run continue, and Occupy must never shrink a shape.

Today `setPolygonFreeze` only takes `mutex` and copies the flag onto every shape. A shape's polygons are recomputed from its level set only when it is drawn. In the window that happens constantly, but in glimshape-batch nothing draws. Its iteration calls `setPolygonFreeze(true)` and then `occupySpace`, so it freezes whatever polygons the shape had last, possibly none at all. The fix belongs in the freeze itself. When freezing a shape that is not frozen yet, call `updatePolygons` under the lock before setting the flag, so "freeze" means "keep what is current". Shapes already frozen keep their polygons, and unfreezing stays a plain flag change.

`occupySpace` has its own flaw. It dilates a shape's inside, smooths it, cuts the outline against every other shape's current polygons and replaces the shape's points and polygons with the result. If a less stiff neighbour's outline already reaches into the shape, the cut removes part of the shape's own inside. I'll join the cut result with the shape's own current polygons before replacing them. That way a shape only ever gains area. The header comment needs to say this, alongside the unchanged ordering rules on stiffness.

The command sequences themselves are duplicated. glimshape-batch runs three `fillHoles` calls (30/2, 10/1, 5/1) and a freeze-then-occupy by hand. The window does the same through its own handlers, and the batch dialog probably has a third copy. I could patch each caller, but they would drift again. It is better for the evolver to own one method per command: `fillCommand`, `resetCommand`, `closerCommand`, `occupyCommand` and `unfreezeCommand`. Each stops the worker first where the command needs that. Closer freezes, then calls `moveExplicit` twice. Occupy freezes, then calls `occupySpace`. Unfreeze neither stops nor starts anything. Callers then call only these.

For Fill and Reset the caller has to say what happens afterwards. In the window with Evolve checked, the interrupted run should go on where it stood with its pass count kept, rather than restarting from zero. glimshape-batch wants the worker left stopped, because it runs its own timed evolve afterwards. A small enum, `WorkerAfter` with values `Stopped` and `Resumed`, reads better at the call site than a bool. The command returns whether a run actually resumed. It only resumes when asked and `resume` succeeds, so the window can keep the Evolve check consistent. Closer and Occupy always leave the worker stopped, because the window unchecks Evolve for them. `resume` takes the mutex or waits on the worker, so it joins the warning list of calls not to make while holding `mutex`, as do the new commands.

Saving should also continue the run instead of restarting it. Loading still starts a fresh run, except that a failed read lets the current run go on. The MainWindow comments for `saveFile`, `openFile` and `restoreWorker` need to say this. The batch comments claim a stop is noticed between passes, but the worker checks before every shape step. Those comments in `evolve` and `requestStop` should be corrected while I'm there.

For tests, the window test that expected Fill to restart a fresh run must flip. For Fill, Reset and a save in turn, with Evolve checked, Evolve should stay checked, the worker should keep running, the pass count should not drop, and the run should not be complete. A canvas test should cover every level-set kind: Rect, Sparse and Full. It should lay out three boxes where the least stiff one overlaps the next by a few pixels, never draw, run Occupy, and check that every shape still covers everything it covered before.